The test that makes reads and mappings fail or stop early replaces mmap, mmap64, pread and pread64 with wrappers, but the wrappers declare their offsets as off_t. That type's width depends on build settings, while the symbols they stand in for have fixed offset widths. When the two differ, the wrappers do not match the functions they replace. The pread64 path also narrows 64-bit offsets to off_t. The wrappers should match the real symbols and pass offsets through unchanged whatever off_t is, so the test behaves the same in every build configuration.

The test file intercepts mmap, mmap64, pread and pread64 through __wrap_/__real_ pairs. Three test knobs control the behaviour. mapFails makes a file-backed mmap fail with ENODEV. readError makes pread fail with that errno. readableBytes, when not negative, acts as a false end of file. The plain wrappers and their __real_ declarations use off_t. pread and pread64 share wrappedRead, which takes a function pointer whose offset parameter is off_t. For pread64, a lambda squeezes the off64_t offset into off_t before the real call. readableBytes and the table of cases are off_t as well.

The trouble is that off_t is not a property of the symbol. The plain mmap and pread symbols take a long-sized offset, and the 64 variants take 64 bits. If the file is built with a 64-bit off_t on a platform where long is 32 bits, the plain wrappers and the __real_ declarations disagree with the real functions' calling convention. Independently, the pread64 path truncates any offset that does not fit off_t, both before comparing it with readableBytes and before handing it to __real_pread64. It then reads from the wrong place, or its limit check is wrong.

I can see two ways to fix this. One is to keep the shared wrappedRead and template it over the offset type. The other is to separate the decision from the call, and I prefer that. A small allowedBytes(size, at) works purely in off64_t. It returns -1 with errno set when readError is nonzero, and returns size unchanged when readableBytes is negative. It returns 0 when at is at or past readableBytes, and otherwise returns the smaller of size and readableBytes - at, with the comparison done in off64_t rather than size_t. Each wrapper then calls its own __real_ with its own native offset type, so no lambda or function-pointer cast is needed and nothing is narrowed. I declare the plain ones with long and the 64 ones with off64_t, and I comment on why they no longer say off_t. readableBytes and the readable field in the cases become off64_t, and the static_casts in the table follow.

One edge case changes behaviour. A zero-byte request now returns 0 without reaching the real pread, so it would no longer report something like a bad descriptor. That seems harmless for this test, but it differs from before. A size too large for ssize_t when no limit is set would be cast straight across, as before in spirit. mmap64 keeps its off64_t signature, and its mapFails check stays as it is. The link options that request the wrapping probably need no change, but that still needs a look.

The existing cases are what should pin this down: a whole read succeeding, reads ending at half the file and one byte short both giving status 1, and an EIO failure giving status 1. They should hold whichever of pread or pread64 the code under test ends up calling, and in builds with either off_t width.